The preset lists (simple finals, initials, compound finals, whole-read syllables, first-grade characters) and the hint text live in the editor dialog's header. Sheet tests and the benchmark must include the editor dialog just to get word lists. Move these lists out so non-editor code doesn't depend on the dialog.

Right now frmset.h declares simpleFinals, initials, compoundFinals, wholeReadSyllables, firstGradeCharacters and hintText in namespace editor, next to the frmSet dialog. The sheet tests and the large-bank benchmark include editor/frmset.h only for these functions. That ties sheet-level code to the editor UI header and everything it pulls in, such as QDialog and banktextbox. The lists are data, not editor behaviour, so they belong in a resources header that both sides can include.

I am moving the declarations to resources/presets.h under namespace resources. The definitions probably move to a matching source file, and the build files may need updating. In frmset.h I keep using-declarations in namespace editor, so the dialog code and any other editor:: callers still compile unchanged. That way I don't have to sweep every caller at once. The sheet tests and the benchmark switch to the new include and resources:: names. The existing page-count expectations, such as the first-grade list giving 8 pages, should still pass, which confirms the content is unchanged.